A cell whose coverage straddles the 180th meridian, such as the S-58 test cell running from 177E to 177W, does not come out in one piece: its western half sits a whole world width away from its eastern half. Today the only cell treated specially is one with a particular dataset name, shifted one turn east whatever its geometry. Instead, a cell should be kept continuous exactly when its own geometry crosses 180 the short way. Any other cell, whatever its name, keeps the plain projection. Views and readouts must then work on both sides of 180.

The assembly currently decides by name. The existing test builds two one-point cells, "WORLD10.000" and "WORLD10.001", and expects the first to sit one world width east of the second, with the same y. That keeps one known chart joined up, but it says nothing about a real cell across the antimeridian. A cell like AA3MSPAN.000 keeps its 177W side at the far western edge of the chart, so each area spanning 180 gets drawn across the whole world. The cause is that the choice is tied to a name and not to what the cell contains.

I want the decision to come from the edges. A cell crosses the antimeridian when an edge, taken the short way between consecutive vertices, passes through 180. For such a cell I keep every western longitude one turn east, so 177E to 177W becomes 177 to 183 in chart terms. I expose this as `crossesAntimeridian` so drawing and tests can see it. The shift applies to the whole cell and not only to the edge that crosses. An isolated sounding or light at 178W in that cell must land beside the area, not a world away, so points get the same treatment. A name-based rule cannot do this, and neither can a per-feature rule, which could split one cell in two.

The edge cases decide the rule. Edges from 170 to 179.9 come close to 180 without crossing it, so nothing moves. A ring crossing only 0 is ordinary. A ring that goes round the world, crossing 0 as well as 180, cannot be made continuous by shifting its western half, so it probably has to count as not crossing. Edges from 180W to 180E along a parallel are a full world width, not a short step across 180, so they must not trigger the shift either. The dataset name must no longer matter, so the test deliberately reuses "WORLD10.000".

The rest of the system has to follow. `chartToGeo` must wrap x from any copy of the world back into -180..180, keeping 180 and -180 as they are, so the shifted bounding box still reads 177 to -177. The draw pass must match cells against the view across world copies. A view centred on 180, from either side, should then show the east cell, the west cell and the cell across 180 each where it lies. The end-to-end position box needs checking on both sides of the middle as well.

The unit test should build a closed ring from one connected node and one edge for several cases. It should check the flag, each ring vertex's x against `geoToChart` with 360 added to western longitudes only when crossing, and the isolated point at -178. It should also check that the ring has one more vertex than the corners, the closing one.